A CT-XAFS run over the data sets of a directory should be one sequence that can be started, followed and stopped. Today the directory selector can only be stepped set by set, and nothing ties that stepping to the reconstruction of each set or says how long each part takes. The sequence should always begin at the first set, load and reconstruct each one in turn, and end cleanly at the end of the list. It should report each stage with the time since the previous one. Starting it again while it runs should stop it, so a long batch can be aborted safely.

The selector already steps through a directory. `setFirstSet` announces the first set, `setNextSet` moves on and announces it, and `noMoreSets` fires past the end, or at once for an empty list. The current test drives this by hand. It calls `setFirstSet`, loops `setNextSet`, and counts the announcing signal, either `selectedFileInfoList` or `selected` depending on the KST standard mode. Nothing actually consumes those announcements to run a reconstruction per set, so a whole CT-XAFS batch has no owner.

I want a small batch controller, `XafsBatch`, to own that loop. It asks the selector for the first set and, after each calculation, for the next one. It reacts to a loaded set by triggering `execCalculation`, and to `noMoreSets` by finishing. I am wiring it with plain signal connections rather than giving the selector a reference to the batch or adding a loop inside the selector. That keeps the selector usable on its own, which the existing end-of-list checks (`Next`, `nextIfAny`, `next`) still rely on. It also lets the calculation finish asynchronously through `calcFinished`. The announcing signal differs by mode, so the test has to connect it with the string-based SIGNAL/SLOT form to `loadedDataSet`.

For progress the batch emits `stage(text, ms)`, where `ms` is the time since the previous stage, not since the start. One run should read "Data Loading", then "Calculating" and "Finished Calc." for each set, then "Finished". Per-stage laps make it easy to see which step is slow. The clock has to restart on every `start`, otherwise a second run would carry the idle time before it in its first lap.

Stopping is the tricky part. A second `start` while a run is active should end that run with "Finished" and not begin a new one. A `calcFinished` or `loadedDataSet` that arrives after that must advance nothing, so the batch needs a running flag that every slot checks. A `finish` while idle should still report "Finished", which keeps the caller's view simple. The empty list is its own case: `setFirstSet` already emits `noMoreSets`, so a start goes straight from "Data Loading" to "Finished". A second start therefore begins a fresh run instead of stopping one. I also preselect the third set before starting, to show the run still begins at the first set.

I am renaming the test from stepping to sequence. It uses a fake calculation that sleeps `calcMs` and then calls `calcFinished`, and it checks the exact event list. For the timings it checks only what holds on any machine. Each "Finished Calc." lap is at least `calcMs`. The laps add up to no more than a total `QElapsedTimer` around the run. No lap is negative. It does not check upper bounds on single laps. With the calculation disconnected, the first lap of a new run must be under `calcMs`, which shows the clock restarted.

The end-of-list checks stay in place. The `noMoreSets` count becomes 2 in both cases: one at the end of the run, or at `setFirstSet` for an empty list, and one from the extra `setNextSet`. The `XafsBatch` class itself, with `setFirstImageSet`, `setNextSet`, `stage`, `execCalculation`, `start`, `finish`, `calcFinished` and `noMoreSets`, has to exist with these semantics. The test build also needs to compile and link it, so the test project file probably needs a look.